The text viewer reads the whole file into memory before showing anything, so big files are slow to open and use a lot of memory. Anything over 256 MiB is refused and handed to the text editor instead. The viewer should show a plain text file of any size by reading only the parts on screen. Opening a pipe, socket, device or directory must never hang; it should count as a file that cannot be opened. Showing the same unchanged file again should keep the reader's place. Mixed-encoding old texts must still display correctly.

Today `readViewerText` reads the file in one go and drops its last byte. `decode` runs the bytes through a UTF-8 decoder and falls back to the Windows code page on any error, and `decodeViewerText` then folds CR LF and lone CR into line feeds. Files larger than `kLargestViewerFile` (256 MiB) are reported as `Unreadable`, and so is a pipe. The resulting QString goes to a `TextFeeder`, which pours it into a `QPlainTextEdit` in slices. `Form_Activate` keeps the reader's place only by comparing the new text with the text already held. The memory cost and the size cap both come from holding the whole text at once. Feeding in slices only hides the latency; it does not remove it.

What I want instead is a handle on an open file that a view can read in ranges as it scrolls. A `TextFile` keeps the descriptor and reads with `pread`, retrying on EINTR, so reads carry no shared offset and can come from any thread. `shownSize` is size minus one, which keeps the rule that the last byte is never shown. To check that a file has not changed, I compare device, inode, size and modification time in nanoseconds. That is far cheaper than comparing texts. The file lives behind a `shared_ptr`, and its destructor closes the descriptor.

Opening has to avoid blocking. I `stat` first and accept only a regular file, so a FIFO's writer is never waited on and a device is never touched. Then I open with O_NONBLOCK and O_CLOEXEC, and `fstat` again in case the name now points at something else. EMFILE and ENFILE still map to `NoFreeHandle`. A pipe therefore becomes `NotFound`, and the existing pipe test row needs to expect that. `Unreadable` is left for an empty file or a read error; there is no size cap any more.

Encoding is the awkward part once reads are partial. Whether a file is UTF-8 can only be known as far as it has been read. So each file carries an atomic legacy flag: once any range proves invalid UTF-8, the whole file is treated as Windows-1252 from then on. A range may also end partway through a multibyte character. `wholeUtf8Prefix` trims a sequence begun in the last three bytes and not finished, and the decode overload that takes an explicit `TextEncoding` leaves out a cut-off character. The one-argument `decodeViewerText` and `readViewerText` stay for whole-text use, and `unifyLineEnds` is shared by both paths.

The viewer form swaps the text edit and feeder for a view that takes the opened file. `isFilling` goes, and so do the feeder tests. Anything else that used `TextFeeder`, `isFilling` or the size constant still needs a look. Tests should pin down:
- a pipe reported as `NotFound`;
- `wholeUtf8Prefix` on sequences cut at one, two and three bytes;
- decoding with a cut final character;
- `read` clamped to the shown size;
- `sameAs` being true for a reopened unchanged file and false after a rewrite.